Today the knowledge site's articles are assembled from a shared pool of topics, so several titles show the same text. Each of the 366 titles should get its own article instead. Article 57 (81个数理含义详细解析) should explain all 81 numbers, and article 77 should list the 125 three-talents combinations, both taken from the program's own texts. This matters because a reader opening a title should find content that belongs to it, and tables that agree with what the naming tool says.

At present each title names a topic, and TopicBlocks returns that topic's headings and paragraphs from topics.txt. Titles that share a topic share a body, and the site test only asks for at least three paragraphs. I am switching the reader to one article per number, read from articles.txt. A line starting with "@" names a table that the site builds from data/n81.tsv and data/sc.tsv. I prefer this to pasting the tables into the text, because the site then always matches the program's numerology data. It also keeps the source file small. Because some articles now carry a table in place of prose, the paragraph minimum drops to two.

The tests need to pin down a few things. Article 57 has 82 rows, one header plus 81 numbers, and includes the cell for 81. Article 77 has 126 rows. No directive survives, so no rendered article may contain "@". All bodies must be distinct, and numbers 0 and 367 must give empty results. The rendering code for tables still needs a look to confirm it emits exactly one header row.